Today a book file download has no overall time limit. Only the per-receive read time-out bounds it. A PC that trickles the response head a byte at a time can therefore hold the book, and any removal waiting for the download thread, far longer than any other request is allowed to take. The head of a book file should arrive within the same total time-out as every other request. The body, once the head is in, must still be free to take as long as it needs, because a real file can rightly take hours.

In BookDownload, the file is fetched with http_get. It passes t.file_read as the per-receive read time-out, along with the offset and t.connect, but no total. The comment on request_total in TimeOuts says it covers every request except a book file's. So a PC that drips the status line and headers slowly stays within each read time-out and is never cut off. The download thread sits there, and a removal that has to wait for that thread waits too. Other requests are already capped by request_total.

I can't just pass request_total for the whole file, since a large book body may legitimately take hours. The plan is to pass t.request_total to http_get so the connect and head fall under the deadline. Once the reply comes back with its status and headers parsed, I drop that deadline for the rest of the read. PcReply gets a small end_total_time_out() that resets its stored deadline. After that the body is bounded only by file_read on each receive, plus the stop check before each chunk. The TimeOuts comment changes to say request_total bounds a book file's head alone. If http_get fails because the total ran out during the head, the existing path marks the PC offline. The book then stays queued with the "Waiting for Den PC" message.

The test runs both cases with request_total at 300 ms. In the first, the head drips a byte every 20 ms, about 0.8 s in all. That must end in the waiting message and no done marker. In the second, the head arrives at once and the body stalls for 0.6 s before being released. That must still complete with the exact file content, proving the deadline no longer applies once the head is in.